The limb test for the drawn figure, which checks that limbs end at their hands and feet, is hard to read and hard to change. For each of the four limbs it keeps tables of raw pointers into the figure's per-axis shoulder, hip, hand and foot arrays. It writes through those pointers and later reads back through them to build the expected positions. I want the test to hold each limb's root and end as plain vectors, and to fill the figure and compare against those vectors directly. The behaviour under test must not change: same poses, same geometry, same tolerances.

Right now the test builds two 4×3 tables of float pointers, roots and ends. Each row points at the X, Y and Z slots of one shoulder, hip, hand or foot in the Figure. Inside the loop over limbs it computes a root vector from yaw and the limb index. It computes the end by adding the pose direction to that root. When limb[3] is non-zero, the direction is first scaled so its length equals limb[3]. The code then writes the three components of each vector out through the pointers. Further down, after drawnMeans runs, it rebuilds vectors from those same pointers so it can push expected pairs into wanted. The pointer tables are just indirection that keeps the values stored once. They cost eight lines of pointer literals plus two rebuild sites.

My plan is to keep two arrays of V, roots[4] and ends[4], computed in the loop and kept until the comparisons. The limb's direction gets named once as a V, which removes the doubled V{limb[0], limb[1], limb[2]} construction. Writing into the figure still has to hit six separate per-axis arrays. I choose the array with l < 2 (shoulders and hands versus hips and feet) and index it with l % 2. That matches the current mapping, where rows 0 and 1 are shoulderX/Y/Z[0] and [1], and rows 2 and 3 are hip[0] and hip[1]. Hands and feet follow the same pattern. I considered keeping a pointer table just for the writes. But once the reads use the vectors, the table only serves three assignments per limb, and a ternary on the array name says the same thing more plainly.

Order matters. Each root has to be assigned before the end that is built from it, and both have to land in the Figure before drawnMeans(f) is called. Everything stays inside the same loop, so that still holds. The root and end formulas must stay the same expressions. That covers the 1.57 offsets, 0.4 radius, the 0.15 / -0.85 heights and the zero-length fallback of scaling by 1. Otherwise this refactor would quietly change what the test demands. One thing to check is that V's constructor accepts the double expressions the old code used when building root.

The assertion part changes only in where the expected values come from. wanted pairs m[d] with roots[l], and the extrapolated far end with ends[l]. The middle computation and the first-bone length check stay as they are, and so does the 0.01 tolerance.

This edit changes no behaviour, so the test still pins down the same thing: every drawn limb starts at its shoulder or hip and ends at its hand or foot. The first bone also has unit length, across all poses. Separately, the overlay test now sets showFrameRate to false before drawing the banners and pause menu. That probably keeps a frame-rate readout left on by earlier state from disturbing the expected pixels.